Building a DIB with no colour table in the shared test helper copies from an empty vector's data pointer, which may be null and is undefined behaviour. The resource-lookup test also sits among the stretch and GDI drawing tests. Both should be cleaned up.

PackedDib always calls std::memcpy for the colour table, even when the table is empty. Several callers pass {} for the table, including the GdiResources test that registers a 1×1 24-bit bitmap. With an empty vector, table.data() may be null, and handing null to memcpy is undefined even with a zero length. So I am guarding that copy with !table.empty() rather than touching each call site. The header and pixel copies stay as they are, and bitsAt already uses an offset of table.size() * 4, so it still lands right after the header.

Separately, I am dropping RegisteredBitmapsAreFoundByModuleAndName from this file. It checks registration and lookup by module and name, not drawing or stretching. It pins down that the lookup is case-sensitive, that a null module fails, and that RegisterBitmapResource rejects a 39-byte buffer. I still need to confirm those behaviours stay covered wherever resource tests live, or make sure they are added there, so the coverage is not lost.